Two memory-limit tests that involve one of the program's other processes each build the same fork-and-pipe handshake by hand. Each one creates two pipes, forks, and trades single letters to step the child along. The bookkeeping is duplicated and easy to get wrong. The pipe descriptors are closed only at the very end of each test, so any failed assertion along the way leaves them open. I want these tests to share one small, readable way of driving a forked process step by step. The descriptors should be released however the test ends, and what the tests check should stay the same.

Right now TheProgramsOtherProcessesInAGroupCountWhatTheyWereGrantedWhile… and ClaimsOfTheProgramsOtherProcessesCountAtOnceAndThoseOfHigherNu… each declare `command` and `answer` pipe pairs, assert that `::pipe` succeeds, fork, and branch on the pid. The child writes an arbitrary letter on `answer[1]` to say it has finished a step and reads from `command[0]` to wait for permission to continue. The parent mirrors this with raw `::read` and `::write` calls and `ASSERT_EQ(..., 1)`. The letters ("r", "w", "c", "d", "g", "e") carry no meaning, and the four descriptors are closed in a loop just before `remove_all`.

The real problem is that gtest's ASSERT macros return from the test body. If any ASSERT between the fork and the end fails, the closing loop never runs and four descriptors leak into the rest of the test binary. Beyond that, the protocol is written twice, with slightly different loop and `if` shapes. A third test of this kind would copy it again.

I'll put a small class in the anonymous namespace that owns both pipes and the child's pid. Its constructor takes a callable holding the child's steps, forks, runs the callable in the child with a reference to the object, and then calls `::_exit(0)`. The child therefore never returns into the test body and never runs the destructor. The parent side gets three operations. `reached()` waits for the child to report a finished step. `next()` lets the child go on. `pid()` is for `kill`, `waitpid` and the pid comparisons the tests already make. The child side gets one: `ended()`, which reports a step and then blocks until released. The destructor closes whatever descriptors are open, so cleanup happens on every exit path. I prefer this RAII shape to gtest fixtures or a scope guard over raw arrays. Fixtures would change the test names. A guard would still leave the step protocol duplicated.

On edge cases: if either `pipe` call fails, the constructor returns before forking and `mPid` stays -1. If `fork` fails, `mPid` is also -1. The tests therefore check `ASSERT_GT(other.pid(), 0)` where they used to check `ASSERT_GE(other, 0)`. Zero can no longer reach the parent, because the child leaves through `_exit`. If only the first pipe opens, the destructor still closes its two ends, since unopened slots stay -1 and are skipped. The first test's child loops `while (self.ended())` and is stopped with SIGKILL, as before. The second test's child still calls `_exit(1)` when a handshake fails. Otherwise it falls out of the callable into the constructor's `_exit(0)`, which keeps the `WEXITSTATUS(status) == 0` check meaningful. In that test, `higher` is still computed before the first `reached()`.

The assertions on `beyond`, `othersGranted`, `othersMakeTheirWay` and `othersMayGiveBack` stay exactly as they are. Only the plumbing around them changes. `kill` and `waitpid` now take `other.pid()`. The closing loops at the end of both tests go away because the object's lifetime covers that job. The lambdas capture by reference, which is fine because they run synchronously inside the constructor, in the child, before the object is used.

Since this refactors tests, what matters is that both tests still pass with the same expectations. The child must still exit cleanly in the second test and be reaped after SIGKILL in the first. It is also worth confirming that an early ASSERT failure no longer leaves descriptors behind, for example by checking that the lowest free descriptor is the same before and after a deliberately failing run.